A display manager that is created on its own and then initialised with a bone still overwrites that bone's cached display skin whenever its own shown display changes, and clears it when it is destroyed. The bone's getDisplaySkin should only ever reflect the display shown by the bone's own display manager.

At present DisplayManager reports skin changes to _bone, and _bone is whatever bone it was initialised with. Three places do this. The destructor clears the skin, setCurrentDecorativeDisplay clears it on every change, and setCurrentDecorativeDisplay sets it again when the new display is a CS_DISPLAY_SPRITE. A second manager built separately and passed the same bone in init therefore writes into that bone's _displaySkin. The bone then hands out a skin its own manager is not showing, or null while its own manager shows one. The root cause is that one pointer serves two roles: the bone the manager works against, and the bone whose cache it keeps.

I plan to split those roles. _bone keeps its current meaning. A separate _owner pointer is set only by Bone::init, before it calls init(this), and only the owner is notified. To allow that, Bone becomes a friend. This avoids adding a public setter or a flag to init, so a standalone manager cannot claim ownership. A manager made on its own has a null _owner and never touches the bone's cache.

The comments on getDisplaySkin and setDisplaySkin in Bone should also say "own display manager". A test should create a standalone manager, init it with a bone, and show a sprite display on it, then destroy it. The bone's getDisplaySkin should stay unchanged throughout. It should also still track sprite and non-sprite changes made through the bone's own manager.